The converter page still only knows CAI files. It takes a .DAT file and a variation and nothing else, while the engine and the desktop program now also read SeeYou CUP waypoint files. People who keep their turnpoints in CUP form cannot use the page. The page should accept a CUP file as well as a CAI file and name the SN10 file after it the same way. It should also take the extra fields a CUP conversion needs: timezone, home point and title. A timezone out of range, or a home point given for a CAI file, should be refused clearly before anything is run.

VelquorConvert takes a file name and the variation text. It clears the report, checks the variation and derives the SN10 name through DefaultSn10Path. It then runs ConvertFile with the input path, output path, variation and a report callback. The returned number comes from the WebResult enum: written, not written, file not read, SN10 file not opened, bad variation, or no output name. The CAI assumption is only in the parameter name, the CaiFileNotRead name and the comments. DefaultSn10Path probably already turns ".CUP" into ".NDB", since the desktop program relies on that. So the new work is the options a CUP run takes, which the page has no way to pass.

I keep the page's convention that a field left empty arrives as null, the same as leaving the option off the command line. The call grows to fileName, variationText, timezoneText, home and title. The timezone goes through the engine's ParseTimezone, and a failure returns a new BadTimezone code before anything runs, the same way BadVariation works. A home point only makes sense for CUP, because a CAI file marks its own. If FormatOf(fileName) is not InputFormat::Cup and a home is given, I return HomeForCai rather than quietly ignoring the field, so the page can tell the user why. The title is passed through as is. All three go into a RunChoices handed to ConvertFile as .choices. Building the whole run inside the page would duplicate rules the engine already owns, so I only check what must be refused up front.

The order matters. Variation is checked first, then timezone, then home, then the output name. Each early return leaves the report and outputName empty, because they are cleared at the top. A .dat name with a home point is refused even when the name has no ".DAT" to derive from. The new codes go at the end of the enum, under a note that nothing was run for them, so the existing numbers keep their values. That is probably what the page's script depends on. While in the call I also drop the doubled `result = result =` assignment. It does no harm but reads like a slip.

I am also revising the ReportLimit comment. As I understand it, the engine's table now bounds the report by summing up the lines past it. That leaves the limit as a backstop no file reaches today, not the everyday guard the old comment described. This is worth checking against the engine before I word it that way. I am adding the SPDX header to match the other files. The page's script still needs a look. It must pass five arguments and null for empty fields, offer .cup files, and map the two new codes to messages.

Tests should pin down several things. A CUP file converts to a ".NDB" name. A null timezone, home or title behaves as if the option were absent. An unparsable or out-of-range timezone gives BadTimezone with an empty report. A home point with a .dat file gives HomeForCai with nothing written. The existing codes keep their numbers.